Callers that need a 32-bit whole number from text, such as a port number or a size, have no shared way to get one. Today the conversions give a yes/no answer or a loosely parsed leading number, so each caller would repeat its own parsing, rounding and range checks, and none of them would agree. What is wanted is a single strict conversion. It should allow blanks around the number and round fractions to nearest, with halves going to even. It should say clearly when the text is not a number or does not fit in 32 bits.

The conversions module already has the pieces: takeAsBoolean trims blanks, measures a number prefix and parses it, and numberAtStart reads a leading number while skipping blanks at the start. Neither returns a bounded integer. numberAtStart is lenient and probably accepts trailing text, which is wrong for a value like a port. So I am adding wholeNumber32, returning std::optional<std::int32_t>. It uses trimBlanks, numberPrefixLength and parsePrefix, and requires the prefix to cover the whole trimmed text. The header needs <cstdint> and a comment that describes the behaviour.

For rounding I use std::nearbyint, which under the default rounding mode sends halves to even: 2.5 becomes 2 and 3.5 becomes 4. The range check is written as a negated "within [-2147483648, 2147483647]" on purpose. A NaN or infinity from parsing an overlong digit string then fails the check too, and is not cast, because that cast would be undefined. I check the bounds after rounding, so a value that rounds past the limit is rejected.

The tests should pin down a plain value, blanks around the number, a negative number, rounding down, and both half-to-even cases. They should also cover the largest int32, the value one above it, the smallest plus one, and the empty string, a word, trailing text and a 400-digit string. The test slot declarations go in the class next to the existing ones. INT_MIN serves as the "empty" sentinel in the data table, so the true minimum can't be tested that way. I test "smallest plus one" instead.